Writing or verifying from a compressed image works only for gzip. An image in xz, zstd or bzip2 is read as raw bytes and written to the drive unchanged. The job should decide the image's format from its name, or from the gzip choice where the user makes one, and check that decision against the image's first bytes. A file whose name promises a format its bytes do not keep should be refused before anything is opened or unmounted. The same should happen when the library that reads the format is missing. A raw image that merely looks compressed should still be written, but with a warning.

Today the pre-flight of a write or a verify knows one compressed format. It checks only bCompressImage. If that is set and no zlib is found, it refuses the image and clears the drive list so nothing else is examined. Otherwise it inspects the image as a regular file of known size. Nothing looks at the image's first bytes. A .xz or .zst file goes through as raw, and a .gz file that is not gzip is only caught later, if at all. The root cause is that the job description carries a single gzip flag and no format. So I am adding an eImageFormat field next to bCompressImage.

I want exactly one place that decides the format, and DecideImageFormat in the codecs does that. Here I add DecideJobImageFormat, which sets both fields of the job description from an EFormatAsk, and JobImageFormat, which reads them back. A read's and an erase's description stays untouched. The pre-flight and the dialog's checksum request then both go through that one decision, and no caller reinterprets bCompressImage by itself. I keep bCompressImage instead of replacing it, because a read still uses it to mean "write gzip". The field's comment has to say so. The pre-flight also sets job.bCompressed from IsCompressedFormat of the decided format.

The image checks move into a helper that runs in this order. First, a gzip image with no zlib is refused with the same message as before. Second, any format that cannot be read here is refused through FormatUnreadableRefusal. Both of these stop everything, as before. If the image then opens, LookAtFormat compares the format against the first bytes. A broken promise becomes a refusal and still lets the drives be inspected, so every problem is reported. A raw image that starts like a compressed one is not a refusal. It goes into a new arrWarnings list instead. LogRefusals prints the warnings before the refusals. PassPreflight clears the warnings, because the front end's pass has already shown them and they should not appear twice. The edge cases include a zero-byte image, which passes under its name's format; zstd's skippable frames, which count as zstd; and an explicit Raw ask on a .gmz, which gets the warning.

The header comment has to list the new libraries, the first-bytes rule, and the warning. Tests should fix the decision table: each extension with matching bytes, mismatched bytes with the exact refusal text, and raw-looking-compressed with the exact warning naming the extension that would decompress it. They should also cover that warnings are logged but do not fail the job.